Each connection's judgment pool limits its own concurrency, but nothing limits the total across connections. When many clients connect at once, or one client has many messages while others are running, the proxy can send the DNS servers a burst of lookups that overflows their receive buffers. A dropped query then looks like a lookup failure and produces a wrong verdict. The total in flight across the proxy needs a ceiling. A connection that ends while waiting for a place must stop waiting promptly.

Today TJudgmentPool caps the threads of one connection, and the proxy starts judgments through c.Judgments.Start. Each judgment does its own DNS lookups and sees no other connection. So the number of simultaneous queries grows with the number of clients. I want one counter shared by the whole proxy, held for as long as a judgment runs, with a default limit of 32, which a single connection's pool stays under. I keep it separate from the per-connection pool rather than turning the pool into a global pool, because cancellation and ordering are per connection and should stay that way. The judgment takes a pass at the top of its lambda, and the pass's destructor gives the place back. That way a throwing lookup still returns its place. The pass is movable, so Enter can return it by value, and a moved-from pass must not decrement the count.

A waiter blocks on a condition variable, but it may be waiting for a connection that has since closed. So it waits in 100 ms slices and throws EJudgmentCancelled once the connection's cancel flag is set. The proxy owns one gate next to VerdictCache, and its thread-safety comment needs updating. A test should check two things with a limit of 2. A third entrant waits until a pass ends and then gets in. With the gate full, an entrant whose flag is already cancelled throws quickly.